The wait for a drive to come back ready after a burn step still talks to the raw SCSI device through standalone command helpers, while other drive access goes through the shared MMC drive object. Readiness polling should use that same drive path, so every command to the drive is issued and interpreted the same way.

Today `WaitUntilReady` takes a `platform::ScsiDevice&` and polls with the free `ReadDiscInformation` and `MediumAbsent` helpers. It tracks three flags: `answered`, `gone`, and `ended` (the result of `PollUntil`). The media listener has a similar one-off, `DriveIsReady`, which sends its own TEST UNIT READY. I want both to go through `MmcDrive`. The readiness wait will then take an `MmcDrive&` and ask READ DISC INFORMATION through `drive.Query` with a 34-byte allocation. The listener will wrap its device and use `MmcTestUnitReady() == 1`, which lets me drop `DriveIsReady`. The no-medium test becomes an inline check that sense is valid with ASC `kAscMediumNotPresent`. The header must then include the drive wrapper instead of the SCSI header, and every caller of `WaitUntilReady` still needs a look so it passes a drive.

Since the predicate returns true on either a good answer or a missing medium, the result of `PollUntil` already says whether polling ended early. So I fold it into `answered` and return ready only when `answered && !gone`. With that order, a stop request is reported only when neither happened, and the separate `!ended` guard is no longer needed. Tests should pin down three cases with a scripted device: GOOD gives ready, sense 02/3A gives `kNoMedium` with the failure text, and a stop mid-wait gives `kStopped`.